A split run that lets go of its raw data behind its published parts can only resume after the last part that was fully published. If the run is killed while a part is being written, that part's data must still be in the temp files, so the temp disk has to hold up to a whole part. I want a recovery to continue the unfinished part from the point where its files were last synced and recorded, so that only a small fraction of a part needs to stay on temp disk. For that, the saved resume state has to record that point and read it back reliably.

Today the resume record has five fields. The `part` field is the next part to write, and reading it back insists on `part` being at least 2, because a take-up only ever makes sense after at least one part is published. The record also carries `records`, `span_end_ps`, `last_ps`, and `merge` with the per-source decoder state. There is no way to say "part N is partly written, and here is how far". So the only safe point to release raw data is a part boundary, and a run killed mid-part has to rewrite that part from data it may no longer have.

The writer side is gaining periodic holds of the part in progress. It syncs the files, reports the hold, and later takes the part up from the recorded byte offsets. The recovery side is gaining a path that either renames a complete held part into place or continues a partial one. Both need `PartResume::hold` to survive the trip through JSON. So this file serializes an optional `hold` object and parses it back. When the struct's `on` flag is false, nothing is written, and older records without the key read exactly as before.

For the part facts I reuse `partsJson({h.part}).front()`. That keeps the held part in the same shape as published parts in the manifest, rather than inventing a second encoding. When parsing, I read `index`, `records`, and `files` out of that object. `first_ps`/`last_ps` are read only when `first_ps` is present as an integer, since a part with no records yet probably has no times. Each file needs a string `kind` and a non-empty string `path`, because recovery will open or rename those paths. The byte counts `text_bytes`/`binary_bytes` and the opaque `hdf5_state` string are carried as they are. The per-channel counts are a map keyed by `int16_t`, and channels can be negative, while JSON object keys are strings. So I encode them as an array of `[channel, count]` pairs and reject any channel outside `INT16_MIN..INT16_MAX` instead of truncating it.

The validation in `takeUpFromJson` changes in three ways. First, `parts->hold` is reset before parsing, so a stale hold from an earlier use of the struct cannot leak into a record that has none. Second, the lower bound on `part` drops to 1 when a hold is present, since the very first part can be held before anything is published, but stays at 2 otherwise. Third, a hold's own part index must equal the top-level `part`. A mismatch would mean the record names one part as the next while the files belong to another, and continuing would corrupt output, so it has to fail the whole parse. A malformed hold also fails the whole record instead of being dropped silently. Silently ignoring it would make recovery start the part anew over files whose temporary names the manifest still lists.

Some things I leave to the other side. The meaning of -1 for an absent output, and whether the byte counts match the files on disk, are for the writer and recovery code to check; this parser only requires integers. The hold's `counts` and `hdf5_state` feed the HDF5 output's take-up, which still needs a look to confirm it accepts an empty state.

Tests should pin down these cases:
- a round trip of a record with a partial hold, a complete hold, negative channels, and a part without `first_ps`;
- a record without `hold` still parsing as before, with `part` 1 still rejected there;
- `part` 1 accepted with a hold;
- rejection for a hold whose index differs, an empty file path, a non-boolean `complete`, or a channel beyond `int16_t`;
- a struct that held a hold before parsing a hold-less record coming out with the hold off.